Renaming a field of an existing table and saving it should keep the field's values under the new name. Today the engine does not appear to learn that a field was renamed at all, only the final field list, so a rename probably looks like one field dropped and another added, and its data is at risk. There is also no way to ask beforehand what a save would do, such as whether it alters the table in place or rebuilds it, and which changes and warnings it brings, without writing anything or showing a message. Both are wanted, and should be covered for each supported database kind.

Right now `DBDefClass::SetFields` checks that `MainMod::CurTableFields` is set, then passes the driver the stored field list from `GetStoredFields` and then the index list. Each field travels under its stored name so it maps back to its own column. Nothing tells the driver that a field was renamed, even though `TFields::RenameField` is meant to keep a field's values under its new name. The save therefore probably cannot tell a rename from a drop plus an add, and the values would be lost.

My plan is to hand the driver the renames from `GetRenames` before the field list, because the field list names renamed fields by their new names and the driver must already know the mapping when it reads them. Only if that step succeeds do the field list and then the index list follow, so one failure status flows into the existing `ReportStatus` path. For the preview I am adding a planning call on the class that asks the driver to work out the build without writing anything. It refuses with `DbStatus::NoTable` and a plain refusal sentence when no fields have been handed over or no driver is open, and it never shows a message. I am keeping it separate from `SaveTable`, not adding a dry-run flag to it, so that the save keeps its prompts and the plan stays silent.

The test I am writing is a parameterised case over every database kind. It builds "orders", and for SQLite it inserts a row ('c1', 12.5) straight through the sqlite3 C API, so there are real values to carry across. It then edits the table and renames CUSTNO to "customer", and the test expects that name to come back upper-cased as CUSTOMER. It checks that planning before `SetFields` returns `NoTable`, since edit mode alone must not count as fields handed over. For kinds that have an index it passes one on amount, otherwise `std::nullopt`.

After `SetFields`, the plan should be OK and hold exactly one change of kind Rename, from CUSTNO to CUSTOMER. The prompt calls, cleared just before, must still be empty. SQLite should plan an in-place change and the other kinds a rebuild. That expectation is a guess about the drivers that I still need to check against each `PlanBuild`. Then `SaveTable` must succeed, and the tree's first child under orders must read CUSTOMER.

For SQLite the test reopens the file directly and selects CUSTOMER concatenated with amount, expecting "c112.5". That proves the value moved with the column rather than being left null. Reaching sqlite3 directly means the test file includes `sqlite3.h`, so the test target probably has to link sqlite3 too, which I need to confirm in its build setup. The drivers also need the new rename and plan entry points, and I still need to look at how each one implements them.